In the rates window, rates that are typed but never confirmed with Enter are lost without warning when the window closes, and saving from the toolbar closes the window even when the save fails. Loading a date with no stored row reports the missing day, but the previous day's rates and row id stay on screen, so the next Enter can write them into the wrong day. The tabs share one access key and Enter does nothing on a focused button. The history tab can show stale rows and clipped four-decimal rates. The window should keep the operator's data, and the keyboard should work throughout.

Today the toolbar's GRABAR calls ActualizarDatos and then closes no matter what happened, and closeEvent accepts every close. A rate typed into one of the four boxes and not confirmed with Enter is simply dropped. TxtFields_KeyDown saves on Enter, but it does not check whether the save worked, because GrabarCotizacion returns nothing. The first step is to make GrabarCotizacion return the result from Cotizaciones::GrabarCotizacion. That function probably needs to report success as well, so its signature needs a look. To know what counts as unsaved, I will keep the text of each box as it was loaded or last saved, and compare the live text against it.

All loaded rates will go through one helper that sets IdCotizacionCargada, fills the boxes and records the loaded texts. When cargarDia finds no row, it already resets the date to today but leaves the old rates and id in place. I will clear the boxes through the same helper with id 0 and empty texts, so nothing appears modified and no stale id survives. cargarDia should also pass the date typed in the box through Cotizaciones::LeerFecha before calling LeerDia, rather than handing over the raw text.

The Enter path and the save path should share one save-and-confirm routine. It saves, refreshes the loaded texts, and offers the cost update for each changed box only when the date shown is today. On failure it returns false, so the focus stays on the box and GRABAR keeps the window open. GRABAR goes through a separate close path that skips the prompt, because its save has just run. An ordinary close with changed boxes asks Yes/No/Cancel. Cancel, or Yes followed by a failed save, ignores the close event. The flag is reset afterwards so the next close asks again.

The keyboard needs several fixes. Both tabs currently use Alt+C, which belongs to the load button. The tabs move to D and H, and the fetch button and the auto checkbox get their own access keys. An event filter on cmdCargar and cmdObtenerCot makes Return or Enter click the button. The first rate box takes the focus once loading finishes. ConsultarCampo writes the chosen date only when PideFecha reports a choice, so cancelling leaves the box alone. The UsaMultilesMonedas setting is compared untrimmed, so " SI" no longer counts as yes.

The history grid is currently read only when it has exactly two rows, so a save in the day view or a remote fetch leaves it stale. It will be read on every showing of the tab, and again after cmdObtenerCot when the tab is visible. The CANCELAR toolbar key reloads it, so that key is enabled only while the history tab is shown. After each read, visible columns widen to fit their widest text plus a margin, and hidden columns stay at zero width. EditKeyCode's local retry loop is replaced by the shared steps from Cotizaciones::pasosDialogo, with error 5 passed silently. The step that is abandoned raises PasoAbandonado, which is caught there and in sinManejador, because the operator has already been told. TxtEdit_LostFocus must commit once only: a flag set when the editor opens guards it, the editor hides after writing, and the cost prompt follows only when GrabarFilaHistorico reports the row was saved.

Tests should cover the following. Typing without Enter and pressing GRABAR saves the rate. A failed save keeps the window open. Closing with changes prompts, and Cancel keeps the window. A missing date clears all four boxes and the loaded id. A typed date loads through the button. Enter on a button presses it.